Make video and folder captures more robust.

Temporary files are written under predictable names beside the target. ffmpeg gets plain paths, so a name that starts with "-" or looks like "pipe:" is read as something else. A link at the target can send the capture somewhere else. The "nothing exists yet" check and the final rename are separate steps, so a file that appears in between gets replaced.

SIGTERM and SIGHUP are not handled like Ctrl+C. Errors that are not capture errors skip cleanup. A failed folder capture leaves frames it already moved. An unusable music file is silent without a warning.

Today PrepareFiles names the video temporaries with a ".citadel-<pid>" tag beside the target and puts the frames for a folder capture in a tag-named subfolder of the target. It only turns on CatchInterrupts at the very end, so a signal during preparation is not a clean stop. Failed carries a bare `interrupted` flag that Guarded maps to 130 or 1. Guarded catches only Failed, which is why the PNG write had to wrap its own exception. Anything else thrown, such as from the child-process helpers, skips Abort and leaves temporaries behind. FinishVideo checks fs::exists and then renames, and those two steps can race. FinishFolder moves entries in but keeps no record of them, so RemoveTemporaries cannot take them back.

I want every intermediate file inside one folder that we create ourselves. The header comment says it is made exclusively with mode 0700, beside the video target or inside the folder target. With that, the temporary names no longer need a pid tag, and cleanup becomes a single remove_all of work_. I make work_ absolute and normalised. I always pass it to ffmpeg as "file:" plus the path, and stdin as "pipe:0". That way no name can be taken as an option or a protocol, and I state the muxer with "-f" so a odd or mixed-case extension does not change the output format. MuxerOf lowercases nothing itself, so the extension I hand it must already be lowered, as EncoderArguments and the new MuxArguments do. Before ffmpeg runs with -y, I create its output file with CreateNewFile. That way -y only ever overwrites a file we made in our own folder.

For the target itself I look at symlink_status. A dangling link still counts as present without --force. With --force, I refuse to replace something that is not a regular file. For a folder capture, I strip trailing slashes before checking, because "DIR/" resolves through a link at DIR. I refuse a link outright and create the last folder with create_directory, so madeFolder_ is true only when create_directory actually made it. Without --force, the final step uses RenameIfFree for both the video and each frame. That closes the gap between the check and the rename. With --force, a plain rename is what the user asked for, and the pruning of older, longer captures now runs only under --force, since without it nothing like that can be there. Each name I move goes into moved_, so a failure halfway through removes what I already put in.

Interrupts become Failed with status 128 plus InterruptSignal, through Interrupted and StopIfInterrupted. Guarded gains a catch for std::exception. If a write or a child fails while an interrupt is pending, that counts as the interrupt and not as an error. That is why I also check right after a failed WriteToProgram and after rendering the music, which can take a while. WriteWav builds the bytes in memory and hands them to WriteFile, so its errors reach that same path as exceptions. RenderMusic now reports why it failed, and I warn that the sound track will be silent rather than saying nothing.

Elsewhere, the header needs work_, MuxArguments, PrepareVideo/PrepareFolder and the new Failed. The files module has to provide MakeTempFolder, CreateNewFile, RenameIfFree and WriteFile. RenderMusic needs its new signature. The <fstream> include goes away in favour of the files header. The platform code probably also needs InterruptSignal and handling for SIGTERM and SIGHUP.

Tests should pin down these cases:
- A target named with a leading "-" or "pipe:" ends up as a file under that name.
- A dangling link at the target is refused without --force.
- A folder target that is a link, given with or without a trailing slash, is refused.
- A directory at a video target is refused even with --force.
- A file appearing mid-capture is not overwritten without --force.
- A failure partway through moving frames leaves the folder as it was before, and removes it if we made it.
- SIGTERM gives exit status 143 with no temporaries left behind.